Three ways that valid host requests draw the wrong thing or stall in the artistic engine need fixing. A pre-blur radius or post-blur of 0 should mean "no smoothing". Today it is pushed up to the smallest value the host's slider offers, so the picture comes out smoothed anyway. Very thin frames, such as 1x5000, lose their narrow side when the work size is scaled down, and then nothing is drawn. Extreme sampling ratios can inflate the stroke counts to absurd sizes, which wastes work on repainting the same pixels. Each of these requests should render sensibly.

Right now `heldInRange` wraps the angle into 0..360 and then passes everything through `Params::clampParamsUi` with the param table. A radius or postBlur of 0 is raised to the range's lower end, which is the smallest radius the host's slider offers. The engine can already draw a zero radius as no smoothing, so the clamp is what loses the user's intent. I don't want to widen the table's range, because that range describes the host's slider. Instead I'll note whether each blur value was exactly 0 before clamping and put the 0 back afterwards. Any other out-of-range value is still clamped as before.

`workSize` returns the full size unchanged when the scale is 1. Otherwise it truncates `width / scale` and `height / scale`. A side smaller than the scale truncates to 0, so a 1x5000 frame gets a zero-width work canvas. I'll floor each positive side at 1. A side that is 0 or negative passes through untouched, so I don't invent a pixel for an empty frame.

The stroke counts come from the UI percentage times 50000, scaled by `u`. When `u` is large, which probably follows from the sampling ratio, the counts can reach billions. The sampling ratio from the other process is now clamped when the request arrives, but I still want a bound that depends on the frame itself. I'll cap both `strokeCount` and `edgeStrokeCount` at 64 strokes per work pixel. Real looks use a few strokes per pixel at most, even on tiny frames, and extra strokes only repaint the same pixels. A fixed global cap would be wrong for small frames. I'll compute the limit in int64 so that width times height times 64 cannot overflow, and floor it at 1 so a degenerate work size still allows one stroke. Taking the min also keeps any smaller count, including zero, exactly as it was. This needs `<algorithm>` for `std::min` and `std::max`.

Tests should check these points. A radius and a postBlur of 0 survive `heldInRange`, while other out-of-range values are still clamped. `workSize(1, 5000, s)` gives a width of 1 for a scale larger than 1, and a scale of 1 still returns the input unchanged. With a huge `u` on a small frame, both stroke counts equal 64·w·h, and ordinary settings on a normal frame produce the same counts as before.